The search dialog is tied directly to the main window. It takes a TMainForm, reads the editor request slot from a global, and wraps its button handler in the main form's prompter by hand. Other windows are being moved onto a narrower shell interface with per-workspace state, and this dialog still needs the whole main form and the globals. The dialog should be able to work against the shell and its workspace. Search behaviour must not change: the same status message on bad input, and the editor request posted only when the fields filled.

Today TfrmSearch takes a TMainForm& and parents itself on it. btnSearchClick calls FillSearchRequest on the global EditorRequests from shell/Globals.h. It sets the status text or posts the editor request through main_. The Search button's click goes through a lambda that calls RunGuarded with main_.prompter(). The cause is coupling: the dialog reaches for the concrete main form and for process-wide globals. Other editors are moving to a Shell that exposes Window(), Prompts(), State(), SetStatusText and PostEditorRequest, with the request slot living in the Workspace.

I'll make the constructor take a Shell& and use shell.Window() as the QDialog parent. I'll read the request slot from shell_.State().EditorRequests. Status text and posting go through shell_. I could keep the hand-written connect-plus-RunGuarded lambda with shell_.Prompts(). The other converted windows use OnSignal from shell/Guarded.h, though, so I'll use it here for a single, uniform way to guard signal handlers. The Done button stays a plain connect to close, since nothing there can fail. The includes switch from Globals.h and Main.h to Guarded.h, Shell.h and Workspace.h.

The order in btnSearchClick must not change: fill the request, report bad input, close the dialog, and only then post if it filled. That way the editor acts after the dialog is gone. Whoever creates TfrmSearch, and the header's member, still need updating to pass a Shell. A test should pin two cases. Invalid input sets the status text "Invalid input into Search Box" and posts nothing. Valid input fills the workspace's EditorRequests and posts exactly once.